Every dialog in the wizard has a hand-written four-argument wrapper procedure whose only job is to forward to GuardedDialogCall with its message handler. Every place that opens a modal dialog also repeats the same DialogBoxParamA call with the module instance, a resource name and a null owner. This boilerplate is copied about a dozen times, and tests have to write their own wrappers as well. Declaring a guarded dialog procedure and opening a modal dialog should each take one short line, so new pages cannot drift from the pattern.

Right now the header declares DlgWelcomeProc, DlgNullProc, DlgPathsProc, DlgResetProc, DlgListProc, DlgItemProc, DlgPropsProc, DlgReportProc and DlgHangProc as INT_PTR CALLBACK functions. Each definition has the same body: return GuardedDialogCall(XxxMessage, dialog, message, wParam, lParam). DlgAboutProc follows the same pattern. The test file defines DlgFaultyProc and DlgThrowingProc in the same way. The only difference between them is which handler they guard, so a template parameterised on the handler can produce all of them.

I'll add GuardedDialogProc<Handler>, a CALLBACK instantiation with the DLGPROC signature. Each procedure becomes a const DLGPROC initialised from it, and the header changes to extern const DLGPROC declarations. An alternative is to keep real functions and only shorten their bodies with a macro. But the template keeps the handlers in their anonymous namespaces and lets tests use GuardedDialogProc<FaultyMessage> directly, with no named wrapper. One thing to watch is initialisation order. These are constants initialised from function addresses, so they should be constant-initialised, but any use during static initialisation in another translation unit still needs a look.

Alongside this, I'll add ShowModalDialog(id, proc, parameter = 0) to wrap DialogBoxParamA with moduleInstance and a null owner. All the call sites change to use it: OpenOptions, OpenReport, EditDefaults, ResetAll, ShowDetails, AskAboutHang, ShowRunPage and ShowAbout. Return values must pass through unchanged, because ResetAll compares against 1, ShowRunPage treats -1 as failure, and AskAboutHang maps button ids. The existing fault-in-dialog and throw-in-dialog scenarios should keep pinning down that faults and throws are still caught through the template-generated procedure.